When restoring a work file from a backup fails, the message only says "save file(...) failed" and never why. A full disk, a read-only file system or a missing permission all look the same, so the user cannot tell what to fix. The restore message should carry the system's reason, the same way other save and open errors are being reworded.

Separately, pruning old backup copies should decide about a marks record by whether it belongs to a copy that is being kept. It should not depend on working back from the record's name to a copy.

Today restoreBackupCopy returns a single fixed "save file(...) failed" text for every failure on the target side: a folder that cannot be resolved, a staging file that will not open, a copy that cannot be written, or an install that fails for anything other than EXDEV. The errno behind each of these is thrown away. The shared helpers now provide saveFailedText, which takes a path and an errno. It turns common codes such as ENOSPC, EROFS and EACCES into short sentences and adds no reason line when the code is 0. So I will make saveError a small lambda that takes the error and pass it the errno at each return. For the folder check, which is a canonicalFilePath failure with no errno of its own, I pass ENOENT because the folder or project does not exist.

The copy step needs more care. copyRegularFileInto already reports its reason through why. After it, the code ran fsync unconditionally and then folded the close result into ok, so a failed fsync or close left why untouched and the reason was lost. I will run fsync only while the copy still succeeds and record errno into why when it fails. Close still always happens, but its errno is taken only when nothing failed before, so the first real cause is the one reported. The branch that blames the backup for an unreadable source keeps using openRegularFileError with why. Only the remaining case changes: it now returns saveError(why). If why stays 0, the message simply has no reason line, which is fine.

For EXDEV the link-outside text stays as it is. In the ternaries, errno is read in the condition and again as the lambda argument right after the failing call, before anything else can overwrite it.

In removeBackupCopy the old code asked backupCopyOfMarks to map a name back to its owning copy. It then kept the file if that owner was kept, and treated a name with no owner as a copy whose marks should go too. That reverse mapping is probably not an exact inverse of backupMarksPath, and a marks record whose owner it cannot work out would be handled as a copy. I would rather classify by isBackupMarksName on the entry name and then go forward: keep the record if any kept copy's backupMarksPath, cleaned, equals the cleaned full path. That needs std::any_of, so I include <algorithm>. Non-record entries still remove their own marks file alongside.

Tests should cover a restore into a read-only folder or onto a full file system, checking that the message contains the matching reason. They should also check that the plain message still appears when no errno is available. For pruning, they should confirm that a kept copy's marks record survives, that an orphaned record is removed, and that removing a copy also removes its marks.